When the logger starts part-way through a wall-clock second, its line time stamps trail the real wall clock by that second's fraction. They can be up to almost a second behind. Log times should match the wall clock to the millisecond, whatever the start fraction, so logs line up with other sources.

The logger records a start second from wallSeconds() and a start tick from tickMs() that are taken at the same instant. It then derives stamps as start second plus elapsed ticks. The fraction of the second already gone at start is lost, so every stamp lags by it. The fix is to ask the clock for milliseconds, which means LogClock needs a millisecond wall reading. The start tick is then set back by the fraction, so that start second and start tick describe the same moment. The tick is clamped to stay positive, and floor division is used for negative epochs. I prefer this to storing milliseconds everywhere because the rest of the stamp arithmetic can stay as it is. Keeping the precise_start_ path's wait for a second change also stays simple.

The test ManualClock has to follow. It cannot set a fractional start, and its wall clock is tied to the tick only in whole seconds. I'd give it a settable start fraction in milliseconds and compute wall milliseconds as kFixedSecond*1000 plus that fraction plus ticks since 5000000. wallSeconds() then derives from that, and advanceMs() only moves the tick. A test should pin fractions 0, 250, 870 and 999. For 999, stamping 42 ms later has to roll over into the next second.